The sender and receiver each carry their own idea of how a scan is laid out. PD and Pasokon are told apart by family checks scattered through the receiver's decode, range and paint steps, and through the sender's scan building. A mode with a different order of sync, porches and channels would need every one of those branches edited, and the two sides could easily drift apart. Describe each scan layout once, so that both sides follow the same description. PD and Pasokon pictures must still go out and come back exactly as before.

Today decodeScan picks 4 or 3 channels from whether the family is PD. It places each channel with two hand-written formulas. For PD that is the porch plus c widths of pixels. For Pasokon it is the porch plus c times one width of pixels and a porch. rangeOf and paintScan also branch on Family::PD to decide whether the scan is two-line Y/R-Y/B-Y or plain RGB. Mode::scanTicks repeats the same knowledge in a third form, and so does the sender's buildScan.

I'll have each Mode point to a layout: a list of its parts in the order sent (sync, porch, channel n) plus what the channels carry. The sender walks that list to emit tones. The receiver asks the layout for its channel count, and asks the mode for each channel's tick offset, which it scales by tm.unit. I prefer this data table to per-family methods on Mode. Methods would still hide a switch per family, while a list can be walked the same way by both sides. The colour tests become checks against ScanColours::YCrCbTwoLines, not against the family.

Two things need care. The offset has to count from the end of the sync, because channelStart already begins at syncEnd, so the sync part must not be counted again. And the ticks times tm.unit must equal the old tm.porch and tm.pixel values, which I still need to confirm. A test should check that, for PD and Pasokon, each channel's offset and scanTicks match the old formulas. It should also check that a picture sent and received through each mode decodes unchanged.